When a report's variables are replaced before opening the designer, the template loses the variables declared in its file. Saving the redesigned template then writes them out of the file, so the file's sample values are lost. Saving should keep the variables the file declares.

Right now setTemplate stores the template and file name and resets the prepared report. save writes m_template to m_fileName as it is. After clearVariables or a contract replaces the variables, m_template.variables is empty. So a save from the designer silently drops the file's own variables. I'll keep a separate copy of the file's variables. It is refreshed whenever a template with variables arrives, or when the file name changes, so an empty-variable template for the same file doesn't wipe it. On save, if the outgoing template has no variables, I'll fill them from that copy.

The designer works on its own copy of the template, so I'm adding saveTemplate(tpl). save becomes a thin wrapper around it. After a successful write it calls setTemplate on the report, which keeps the report in step with the file. An empty file name still fails with the existing message. A test should remove the variables with note(), edit bands in the designer, save, reload the file, and check that the variables survived.